Each CLI benchmark starts qilvo-cli with its own copy of the same process-spawning code, and the copies have drifted. The whole-process benchmark checks the exit status and honours QILVO_BENCH_CLI. The per-article benchmark always runs the built-in CLI path and never checks whether a run failed. The multi-job benchmark reads the environment variable inline. This matters because QILVO_BENCH_CLI is meant for comparing two builds in one sitting. Every benchmark should run the same chosen CLI, report a failed run the same way, and still measure peak memory where it does today.

Right now the whole-process benchmark builds an argv vector by hand on each iteration. It posix_spawns the CLI with stdout opened on /dev/null, reaps it with wait4 so it gets that child's rusage, and skips with "qilvo-cli failed" on a non-zero or abnormal exit. If the spawn itself fails, it reports "cannot start qilvo-cli" instead. A local CliPath() picks QILVO_BENCH_CLI when it is set and non-empty, and otherwise falls back to QILVO_CLI_PATH. The other benchmark file repeats this pattern twice. Its per-article loop hardcodes QILVO_CLI_PATH and discards the waitpid status, so pointing the environment variable at an older build silently measures the wrong binary, and a crashing CLI still produces timings. Its inline getenv also treats an empty variable as a path, which differs from CliPath().

I want one helper that both files use. It takes the argument list and, optionally, an rusage pointer to fill, and it returns whether the program started and exited with status zero. CliPath() moves beside it, so every benchmark resolves the CLI the same way. Keeping the rusage out-parameter optional matters. The whole-process benchmark needs per-child ru_maxrss for peak_MB and peak/size. BM_CliProgram goes through /bin/sh and computes totals from RUSAGE_CHILDREN deltas, so it passes nothing. Folding the start failure into the single boolean means "cannot start" and "failed" both become "qilvo-cli failed". That loses a little detail but is enough to stop a run.

I still need to settle how the helper handles stdout. The whole-process and per-article runs currently discard it to /dev/null, while BM_CliProgram's shell command gets no redirection. Whatever I choose must keep output cost from skewing those timings. Something should also check that a bogus QILVO_BENCH_CLI path makes every benchmark skip with an error rather than report numbers, and that peak_MB stays non-zero for the whole-process run.